When an encryption is aborted partway, the window just hides the progress bar and gives no sign that the operation was abandoned. Also, if saving the encrypted output fails at the rename, the remembered source name lingers. The next Encrypt then picks up the wrong source name. Users should see a clear "abandoned" message, and a failed save should not affect the next encryption.

Right now, when EncryptCommand sees that timing has stopped, it closes the output and source and calls HideProgress. It then clears AbortRequested and ends refused. The window goes quiet with no explanation. I want a caption saying "Encryption abandoned." in Label1 instead. The helper needs to do nothing in batch mode and hide and reset the progress bar. Decrypt has the same abort path, so it gets the matching "Decryption abandoned." caption.

In SaveEncryptedOutput, EncryptSourceName is cleared only after RenameReplacing and its success/failure branch. If the rename fails, the function probably leaves before reaching that point, and the stale name stays behind. The next Encrypt would then treat the output's name as its source instead of the loaded file. I'll clear the name once the typed name is settled, before the rename. A test should fail the rename, run Encrypt again, and check that the loaded file's name is used. Another should abort mid-encrypt and check the caption in window mode, with nothing changed in batch mode.